Applying a project file whose stored print is wider than the allowed maximum can overflow. When it also stores a huge height, scaling that height down in proportion to the width goes out of range, which is undefined behaviour that a sanitizer build reports. The project should still apply cleanly and keep the clamped width.

Today, when CheckWidthCm reports the width as too wide, ApplyProject rescales OutputHeightCm with RoundDiv(OutputHeightCm * WidthCmHigh, OutputWidthCm) and then sets the width to WidthCmHigh. The multiplication happens in the integer type of the fixed-point value. A height like 1.0E+0300 is probably clamped to some large stored value, and times the width limit it no longer fits 64 bits, so the product overflows before the division. I'll do the arithmetic in long double, round with std::llroundl, and wrap the result back with Fixed4. Because the width is over the limit, the quotient is smaller than the height and fits again. The rest of the function stays as it is. This needs <cmath>.

The test writes a project with width 3.6E+0002, height 3.0E+0001 and height 1.0E+0300. It then checks that applying it succeeds and that Edit9 still shows "21", as in the case just before. The sanitizer build must stay quiet on this case.